The HTTP test server can only answer well-behaved requests. It sends one complete reply and then closes. That leaves no way to test how the transfer code copes with a hostile server. One such server sends data without end. Another drips the body out so slowly that it nearly stalls. We need routes that can act like both, so tests can check that size limits and timeouts in the HTTP transfer really fire and stop the download, rather than hanging or eating memory.

Right now Send builds a whole response: status line, Content-Type, Content-Length, "Connection: close", then the body. It writes all of that and calls disconnectFromHost. A reply can be held until Release, but once it goes out it is always complete and prompt. I want two new options on Reply: flood, which repeats the body forever, and trickleMs, which sends one byte of the body every so many milliseconds. Send should check for them before the normal path.

For flood I leave out Content-Length. With "Connection: close" the client has to keep reading until the socket ends, so only its own limit can stop it. I can't write endlessly in a loop, because that would block the event loop and grow memory in the test process. Instead I build a block of about 64 KiB from the chunk, or from the word "flood " if the body is empty. I top the write buffer up only while bytesToWrite is under a megabyte and the socket is still connected, and I call the top-up again on every bytesWritten signal. When the client aborts, the state check stops the loop.

For trickle I do send Content-Length, so the reply is well-formed and simply slow. A QTimer parented to the socket writes one byte per tick, using a shared counter for the position. It stops when the body is used up or the socket is no longer connected. Neither mode calls disconnectFromHost.

On the client side, an aborted reply can be closed by the time Get reads the last of the data. So the final readAll there should run only if reply->isOpen(). Tests should pin down that a flood route ends with the too-large outcome and that a trickle route trips the timeout, both without the test hanging.